Vectorizing (vmap) a graph that contains a conditional or loop region does not handle a per-example predicate, or captures where some caller values are batched and others are shared. Mixing batched and unbatched values across a region boundary should work. Batched conditionals with mapped predicates and captures must give the same per-example results as running the unbatched graph on each example.

Today the batching code has push_batched_cond and push_batched_loop, which batch a region node. Nothing is shared for binding a caller's node to a region input when their mapped status differs. Each site would have to decide for itself whether to broadcast an unbatched node to [B, ...] or reject a batched node feeding an unbatched input. I plan to add bind_batched for one node–input pair. On top of it, bind_batched_captures walks a TensorCaptureList, uses a lookup callback for each capture's TensorBatched, and binds by whether the name is in a std::set of mapped names. That needs the set include. For loops, stacked cotangents arrive as [B, steps, ...] or [steps, ...] and must become [steps, B, ...]. So I add swap_leading_axes and bind_stacked_cotangent. A mapped node into an unmapped input is an error, not a silent reduction.

Tests should cover a cond whose predicate is a mapped bool, with mapped and shared captures. They should also cover a floating predicate with unmapped captures. Each is compared example by example against the unbatched plan. That plan may lack region evaluation, so the test skips on "is not available".